The form tests describe the five input boxes in three places that have to agree by hand. There is a table pairing golden-file fields with box names, a second table inside the starting-text helper pairing box names with default input texts, and a hard-coded list of box names in the fresh-window test. If one place gains, loses or renames a box and the others do not, the tests can silently check less than intended. An unknown box name simply gets an empty starting text. I want each box described once, so the tests cannot drift apart.

Right now kBoxOfField maps golden-file field names such as "tilt" and "solar_day" to box names such as "txtTilt" and "txtRP". StartingText takes a box name and builds a default daycalc::DaylightInputs. It then scans its own local table of box names and string pointers with qstrcmp and returns the matching text, or an empty QString if nothing matches. freshWindowShowsStartingTextsAndEmptyLabels loops over a literal list of the same five names in a different order. goldenFile loops over kBoxOfField and calls StartingText by name for every field the input JSON lacks. So the box names are written three times, and the link from a box to its DaylightInputs member lives only inside the helper's lookup. A typo there falls through to an empty string rather than failing.

I plan to replace the pair table with one struct that holds the field name, the box name and a pointer-to-member into DaylightInputs for the starting text. StartingText then takes that struct and reads the member directly from a value-initialised DaylightInputs. The name lookup and its empty fallback disappear, because every entry must name a real member or it will not compile. I could instead extend the pair into a tuple, or keep the helper keyed by name and derive it from the table. A named struct reads better at the call sites, though: b.box, b.field and b.start. Keeping a string-keyed lookup would keep the silent-miss path I want to remove. The members are std::string, so the pointer type is std::string daycalc::DaylightInputs::*.

Both tests then loop over kBoxes. The fresh-window test checks all five boxes, as before, but in table order, which does not matter. goldenFile behaves the same: it types either the JSON value or the default text into each box. kLabelOfField and kLabels I leave alone. The labels have no starting text, and they already have their own tables.

Edge cases are few. A default-constructed DaylightInputs is created per call, which is cheap. The struct members it reads have to stay std::string for the pointer-to-member to type-check. If DaylightInputs ever renames a member, the test fails to build, which is what I want. No production code changes. The thing to pin down is that a fresh window shows exactly the DaylightInputs defaults in each of the five boxes, and that missing golden-file fields still fall back to those same defaults.